The download tests carry a separate test just for a file the service answers with 404: it sets up a job, polls, checks that nothing is left, and that the path was asked three times with two pauses between. That is the same shape as every row of the table-driven test of what counts as a whole body. I want the 404 case to be one more row there, with its retry count and pauses still checked, so the suite stays short and each failure mode is stated in one place.

Today NotFoundIsAFailureRetriedAFewTimesWithAPause brackets "gone.gcode", polls once, calls expect_nothing_left, and checks that service->count on its path is 3 and that pauses holds 2 entries. OnlyAWholeNonEmptyBodyIsAFile already loops over a table of replies and expected contents, naming each file b1, b2 and so on, setting the reply as the service's default and bracketing a job. A row whose expected text is empty presumably runs the same nothing-left check, so a 404 row with "" fits the table. Other test files are getting the same table-driven treatment.

The one thing the row cannot express by itself is the retry behaviour. I add answer(404, "gone") as the last row and, only for the final index, check that the service was asked for that name three times and that pauses has two entries. Because pauses builds up across the loop, it has to be cleared at the top of every iteration, alongside ui.lines, or the earlier rows' pauses would be counted. Putting the row last keeps the special check a plain index test, and it does not shift the indices of the existing rows, so the b3 stall-limit check still points at the same case. I use one combined EXPECT_TRUE instead of two EXPECT_EQs to keep it to one line; the SCOPED_TRACE name still says which file failed.

The comment above the test gains a note that a 404 is tried a few times with a pause, so the rule stays documented once the separate test is gone. The part after the loop, which removes the temp folder, is left as it is.